Today sync and copy decide whether two files of equal size differ only by size and modification time, or by size alone with --size-only. When times are unreliable, files get recopied needlessly or missed. Users want a --checksum option on sync and copy that compares equal-sized files by SHA-1 where the remote file keeps one. They also want check to report files whose digests differ, not only sizes.

The command setup in RunVrix builds the "sync" and "copy" subcommands. Each gets --size-only, and sync also gets --delete, all bound to fields of sync_options, which is probably a MarchOptions. The march logic gets a `checksum` field in MarchOptions. Sides get LookUpDigest: a local side hashes the file's bytes, and a remote side returns its stored SHA-1, or an empty string when it has none. So this file only needs to expose the flag. I add --checksum to both sync and copy, bound to sync_options.checksum. The help text says the local file is read and times then do not count, because that is the real cost and the real change in behaviour. A remote file without a digest falls back to the normal comparison, so the flag never makes a file look different just because a digest is missing.

"check" gets no new flag. Per the MarchOptions comment, check without a comparer compares digests the way checksum does. Its help text only changes to say it reports files whose sizes or digests differ. Tests should cover these cases. Equal-sized files with different times but matching digests are not copied under --checksum. Differing digests are copied. A remote file with no digest falls back to size and time. Check reports a digest mismatch. The --checksum flag should also be tried alongside --size-only, to see how the two interact.